The broker's data tasks now wait for room in a channel by racing the sender against the session's shutdown signal. Nothing in the channel tests checks that a sender behaves correctly in such a race. A lost race must leave the queue untouched. A race must be won once the consumer frees a slot. A dropped receiver must count as ready so that the next send fails at once. Repeated races against a slow consumer must not drop or reorder records. These guarantees should be pinned by tests before more tasks come to depend on them.

The channel tests already cover ordering, end of stream and the receiver's readiness. The first test drains its receiver with an inline coroutine lambda that loops on `receive()` and collects the records into a vector. The shutdown-aware helpers use a `Sender` as a `runtime::Raceable` side of `first_ready`. So the sender's readiness has become part of the contract, but no test here pins it. I still need to check that the sender's wait hooks in the channel header match what these tests expect.

First, I want a deterministic test on the pool. I make a channel of capacity 2 and fill it with two sends, checking `ready()` before and after. Then I race the sender against a 20 ms `Sleep`. The sleep must win with index 0, and `queued()` must still be 2. That shows a lost race neither enqueues anything nor leaves a value behind. After one `receive()` returns 1, a race against an hour-long sleep must be won by the sender with index 1. If the wake-up from the freed slot did not reach the waiting sender, that test would hang instead of passing quickly. Finally I drop the receiver in a scope. The sender must then report ready, and `send(3)` must come back without a value. This matches how `send_before_shutdown` relies on readiness followed by a send that reports `ReceiverGone`.

Second, I want a stress case closer to the real forwarding tasks. A detached producer on a channel of capacity 3 loops `stall_count` times. Each time it races the sender against one shared `Sleep` that never fires, expects index 1, and then sends. The consumer drains everything on the pool. All records must arrive, in order. The point of the test is the edge cases: the same sleep object is reused across many races that it loses, and the producer often finds the queue full while the consumer is stalled. A stale waiter left by an earlier race, or a wake-up that is missed, would show up as a hang or as a missing or out-of-order record. I reuse `stall_count`, which is probably already defined for an earlier stalled-consumer test in this file; I should confirm it exists before relying on it.

The second test needs the same drain loop as the first. Rather than copy the lambda, I lift it into a free coroutine that takes the `Receiver<int>` by value and returns the vector. The first test then calls that coroutine, and its behaviour stays the same.

I am not adding a new test for the receiver side, because `wait_ready` and the existing receiver tests already cover it. The assertions that matter are these: the winner index in both directions, the unchanged queue size after a lost race, readiness plus an immediate failed send after the receiver is dropped, and complete, ordered delivery under repeated races.